Today nothing stops the application from being started twice from the same folder. Both copies then work on the one shared database and overwrite each other's changes. Only one copy per application folder should run. A second launch should tell the user that a copy is already running and exit, instead of opening.

Right now main sets up the scale factor and appearance and then goes straight to prepareMainDatabase. Nothing checks whether another instance already holds that folder's database. My plan is to create a QLockFile in main at a path derived from the application folder, placed after appearance setup so that the refusal dialog looks right. If the lock cannot be taken, main calls a report function and returns 2 before any database work begins.

I use a lock file rather than a system-wide single-instance mechanism because the rule applies per folder: copies installed in different folders may still run side by side. QLockFile should also handle a stale lock left behind by a crash, though the helper's settings still need a look. A restart is the tricky case. restartIfRequested launches a new copy, so the lock has to be released explicitly after closeMainDatabase and before that call. Otherwise the new copy would find the folder taken. Tests should cover that a second launch refuses and that a restart succeeds.